When a shared table cannot be opened through NETUSE, the function just returns false and the cause is lost. Callers, such as the converter's reopening of the folder list, cannot tell the user why. NETUSE should record whether the file is held by another user, is not writable, or seems damaged, and it should open names in their real on-disk letter case.

Today NETUSE normalises the separators in the file name, passes it to ws().use, and turns any TableError into a plain false. Every failure looks the same, so the user gets no reason, and callers such as start_converter have nothing to show when a reopen fails. The name is also passed as the program spells it. The other table helpers are starting to route names through os_name so that they match files whatever their letter case, and NETUSE should do the same for consistency.

I plan to compute the normalised name once and open os_name(name). I will catch TableBusy before the general TableError and record it as InUse through note_open_failure. For any other TableError, I will resolve the real path of the .dbf (default extension added, then os_name) and check it with access(W_OK). If it is writable, I record Damaged, otherwise NotWritable. This is a heuristic: a file that does not exist also fails access, so it would be reported as not writable. That case probably deserves a look. Both failure branches should then fall through to a single false. Tests should cover a busy table, a read-only file, and a corrupt header, and check the recorded fault and name for each.